The editor soak session reuses one window tree across many random inputs, but nothing checks whether memory stays bounded over a long run. Today nothing can be measured from outside the session, and some of what the fake desktop services record from each input is probably never dropped. That means an hour-long soak could grow forever without any test noticing. The soak should report, at the start of each input, how much heap is in use and how many dirty rectangles the window tree holds. It should also stop keeping per-input records, so that a long-run test can show memory levels off once the session is warm.

Each call to Run first checks Broken, then calls Open to get a fresh document, then drives the scene. The reset between inputs clears the answers and scripts queued on the fakes: m_files.answers, m_runner.scripts and m_fonts.answers. It also re-pins the cursor and clears the clipboard. Nothing in that reset clears what the fakes recorded along the way, meaning m_runner.runs, m_files.requests, m_fonts.requests and m_cursor.warps. If those are not dropped elsewhere, they probably grow with every input and would show up as a false leak in any long run. I clear them in the same reset.

The point of taking a measurement is that, just after Open, the document is new and the journals are empty. Whatever is still allocated then is only what earlier inputs left behind. So I record testsupport::HeapInUse() and windows_test::DirtyRectCount(Scene().wndMgr) into m_heapAtStart and m_dirtyRectsAtStart at that moment, and expose them through HeapAtStart() and DirtyRectsAtStart(). Measuring at the end of an input would be noisier, because the document and the undo history are still alive then. Having the test take the figures itself would not work either, because it cannot see that point between Open and the first op. Both members start at zero, so reading them before the first Run gives zero, not garbage. If Open fails, the values stay at those of the last successful input.

The test should warm the session first, since views, pens and window caches grow up to the largest size they take and then stop. It should then compare against the maximum over a window of warm inputs, because the heap at start varies with what the previous input left sized. The dirty-rectangle count should not grow at all. The heap is allowed to grow only up to a generous bound. An environment knob can stretch the run to an hour and print the figures as it goes.